The Export and Merge buttons on the main window do nothing yet. Export should let the user save the current search results to a text file, filtered by the province, city and card type chosen in the filter boxes and written in the chosen layout, with the count reported in the status bar. Merge should let the user pick several data files and a destination, combine them, and report how many lines were written. Failures must be reported to the user. Merge should also remember the folders used last time.

Right now `SpeedButton5Click` and `SpeedButton1Click` are empty except for TODO notes waiting on the export and merge cores. Import already works: `SpeedButton4Click` builds a `FileRequest`, asks `seams_.dialogs.ChooseFiles` for a path and hands it on. The text-file filter list is written inline there. Both new handlers need the same kind of dialog, so I will move that list into a small helper and reuse it. Merge gets its own list with Chinese labels. The old `CountText` helper in the anonymous namespace goes away. The status strings probably come from `ExportedStatusText` and `MergedStatusText` now, but I still need to check that nothing else calls `CountText`.

For export, the save dialog suggests a file name built from the city box's text plus ".txt" and starts in the program directory. If `run_->Rows()` is empty there is nothing to write, so I return before the dialog ever opens. The export runs on the UI thread, so I repaint once the dialog closes to make sure the window is drawn fully before the work starts. I read the four filter boxes and convert each to GBK: province, city and card type go into the `ExportFilter`, and the fourth box is the layout. Then I call `ExportRows` with `seams_.files` inside `Guarded`. That way the existing error path handles any failure, the same way the other handlers do, and the status panel shows the number of rows written.

Merge is a two-step dialog. First an `OpenMany` request picks the sources, starting from `merge_open_directory_`. Then a save request, copied from the open one so it keeps the same filters and suffix, picks the output, starting from `merge_save_directory_`. After each dialog I store the absolute folder of the first chosen path, so the next merge opens where the user left off. Cancelling either dialog ends the handler without merging anything. These two directory members need to be declared on the form and given an initial value. That is in the header, which I still have to update.

I am not wrapping merge in `Guarded`. The busy pointer has to be restored before any error box appears, and merge has one failure that carries a partial result: `MergeCutError`, raised when a NUL byte cuts a file short. The lines before the cut have already been written, so the status panel should still show `error.line_count()`. So I scope a `BusyPointer`, show `text::kMergeBusy` and repaint. I call `MergeDataFiles` with the source paths converted through `FilePath`, and catch the cut error and plain `std::exception` separately, saving the message in an optional. `ShowError` runs only after the scope ends and the pointer is back.

Edge cases to keep in mind. Selecting several sources is the normal case, and the remembered open directory uses only the first one. With a cut error, the status text is updated and the error is shown as well. For export, the filter values come from whatever the boxes display when the user confirms, not from when the button is pressed. Because of that, I read them after the dialog closes.

Tests, using fake dialogs and a fake file system, should pin down the following. Export with no rows never opens a dialog. Cancelling any dialog leaves files and status alone. Export passes the four box values through and shows the written count. Merge stores both directories and offers them on the next run. A merge cut both sets the partial line count in the status and shows the error message. Any other exception shows its `what()` text, and the status stays at the busy message.